Setting document attributes is coded twice: once in `ormelin attrs --set` and once behind the Calc script form attribute:NAME=VALUE. The Calc side can set only one attribute and goes through a different layer. Both should apply exactly the same checks and write in the same way. If any value is refused, nothing should be written. Calc also needs to read a document's register values in the order the register lists them.

Today RunAttrs collects the pairs. It checks the names with CheckAttributeNames, refuses a workbook that has no kRegisterSheet, and runs CheckRegisterHolds. Then it reads the document's row through Kalvora's AttribsFromSPIS, calls LetText for each pair, and writes back with AttribsToSPIS. The Calc SetAttribute repeats these checks by hand for a single pair and reads and writes through Documents::FromRegister/ToRegister. The two paths can drift apart. I am moving the whole sequence into one cli helper that takes the Kalvora service, the book, the name to use in errors, and the sheet. The name is passed separately because the CLI reports opt.book while Calc reports Book().Name().

RequestedAttributes stops calling CheckAttributeNames itself, because the helper does it. Calc builds a Kalvora from the application, and its single-assignment form delegates to a multi-pair setter that returns early when there are no pairs. I am also adding RegisterValues, which reads the row and returns GetText for each field of RegisterAttributes in that order. Tests should pin down three cases. An unknown name, a missing register sheet, or a missing column each leaves the row untouched. Several pairs are all applied. The error text names the given book.